The input code and its tests don't follow one consistent layout. Some switch cases stack two labels on a single line, tiny helpers spread a one-line body across four lines, and the tests' expectation tables pack several entries onto each row. Include order in the tests doesn't follow one rule either, and a long condition in the game code wraps by hand. I want everything brought into one uniform formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop getting snagged on layout.

key_translate folds desktop keys first. Then it maps pairs of device symbols onto the game key codes: 37 and 52 go to KEY_LEFT, 49 and 193 go to KEY_RESTART, and so on. Any symbol it doesn't list comes back unchanged. Right now each pair of case labels sits on one line, and the default branch of the event switch in input_pump takes two lines to say break. Meanwhile key_down_char, any_key_or_tap and point_in_rect each wrap a single return statement in a braced multi-line body. None of this is wrong. It's just not how a standard formatter would lay it out. Running the formatter gives the opposite shape: it puts each case label on its own line, and it collapses short bodies onto one line where the column limit allows.

The work is purely mechanical, so the real requirement is that nothing changes meaning. The key translation has to stay identical, fallthrough included. point_in_rect has to keep its strict comparisons so that edges count as outside. key_down_char still has to mask to a byte and sign-extend through signed char. I'll reformat by running the tool over the whole project rather than hand-editing, so that the other files match too. That covers the input test file, where the gtest include moves after the SDL include, the case tables become one entry per row, and the empty SDL_PollEvent drain loop collapses. It also covers the d-pad hit test in the game code, where the point_in_rect and legal_move condition now fits on one line.

No new test is needed. The existing KeyTranslate and PointInRect tables already pin down the behaviour, and they should pass unchanged after reformatting. Those tables are only rewrapped, with every entry kept.